When the database server goes away while the console is running, because it was restarted, killed, or its private server died, the shared session is marked lost. Today every later statement then fails until something explicitly reconnects, so a shop has to restart the application after any server hiccup. The session should come back by itself the next time it is used, with the same settings. Reads that are safe to repeat should just work. A write must never run twice. Work inside a transaction that died must still fail. The user should hear about the loss once.

At the moment the class documents that any failure with 2006 or 2013 marks the session lost, and that only an explicit reconnect() opens it again. The driver's own reconnect is deliberately off (MYSQL_OPT_RECONNECT=0). A silent driver reconnect would drop the session setup and could replay committed work. ping() sets m_lost from the native error code, and reconnect() reopens with the same settings and runs prepareSession. Nothing calls reconnect() on its own, so once a restart kills the session, every dataset and data module sharing it keeps failing.

I want the class itself to do the reconnecting, explicitly, with rules a caller can reason about. First, before any statement outside a transaction, a lost or closed session is reopened. If the server is still away, this fails at once with the server's answer; the connect timeout drops from 5 to 3 seconds so that answer comes quickly. Second, a statement that meets a dead session is retried once on a fresh session, but only if it is repeatable. Third, a write after more than a second of idleness is preceded by a ping. A server restarted in the meantime then costs nothing, and the write is never what discovers the loss. Fourth, inside a transaction (m_depth > 0) nothing reopens. The transaction died with the session, so a lost session throws 2006 rather than letting later statements autocommit on their own.

Deciding what is repeatable is the delicate part. I'll use a static isRepeatable that matches a leading SELECT, SHOW, DESCRIBE/DESC, EXPLAIN, WITH, DO, SET or START TRANSACTION, allowing an optional opening parenthesis. It excludes anything mentioning LAST_INSERT_ID, because that value is session state and on a fresh session it would belong to someone else. Anything else might already have been done, so it is not retried.

Reporting needs care. When a loss is first detected, ping() and failing statements go through a new markLost, which records that error in m_untoldLoss. If reopening then fails, the caller should see the original loss first, and only on the next attempt "server still away". If reconnect fails, a reviver hook set through setServerReviver is asked. The console uses it to restart its private server, and on success reconnect is tried once more. Successful statements, pings and reconnects stamp m_lastUse through used().

Alongside this, callers would benefit from bound-value overloads of execute and select, a value() helper returning the first column of the first row (null when there are no rows), and userName(). The new statement helpers all route through one private run(sql, repeatable), so every path gets the same handling. QVariant has to be included, and DatabaseError forward-declared, for the new members.

Tests should kill a private server with SIGKILL and also stop it cleanly, start it again, and check several things: a following read succeeds without an explicit reconnect, an insert is not duplicated, a transaction in progress fails rather than half-committing, and the loss surfaces once before any "still away" message. They should also check that the reviver restarts the private server at start-up and while running.